Saving a preset overwrites the whole file with this editor's text. Name, author, notes and tags that another editor wrote to the same file in the meantime are lost. Saving should keep the words and tags the file holds on disk at save time and change only the sound under the chosen name. It should also wait and report back when another program holds the file, instead of clobbering it.

Right now writePresetFile builds the full text with presetFileText from the caller's PresetMeta. It hands that text to ovos::replaceFileAtomically with MissingFolder::Fail and turns a silent failure into io_error. The replace is atomic, but it is last-writer-wins. Whatever meta this editor read earlier goes to disk, so another editor's notes or tags vanish. The old tag merging in changedTags was a partial patch for this, and it is going away.

I want saving to go through ovos::SharedFile with the preset kind. The save becomes one keyed change: "sound" set to the full preset text, built from the given words with the given name. The kind's word handlers (presetWord and setPresetWord for name, author, notes and "tag:" keys) can then keep what the file holds now when it already exists. A new file takes `words`, for example from a machine-wide preset it hides. The function gets a `listener` so a Waiting result can be followed up later. A missing folder still must not be created, and a non-preset user file is simply replaced.

Tests should cover these cases:
- A save after a concurrent tag or notes edit keeps those edits.
- A new file gets `words` with the new name.
- A missing folder returns an error.
- A held lock reports Waiting.

Callers of writePresetFile still need to move to the new name and signature.